A reader's navigator can still start a help viewer when it should not. It only refuses after the viewer it was linked to has ended. If it arrives with no viewer waiting for it, it goes on to start one and leaves a link record behind. That covers three cases: no viewer ever ran, the viewer stopped waiting, or the viewer died while waiting. Only the author's navigator should ever start a viewer. A reader's navigator that comes too late should fail quietly and leave the shared link state untouched.

Today `lmbInitLinkApp` takes the section lock, reclaims dead records and looks up the record for its own pid. It has exactly one early exit for readers: a record that exists, whose stored `kOption` is 0 and whose `kViewerPid` is 0. Past that it falls back to a record whose navigator is `kPlaceholder`, and failing that calls `NewLinkRecord()`, then goes on to link and, in effect, start a viewer. A reader's navigator with no record at all passes straight through. That is how a late reader ends up launching a viewer and leaving a record in the section.

I want the reader rule stated in terms of the request, not of a record that may not exist. The check moves after the placeholder lookup and keys on the `option` argument. With `option == 0` I return 0 in two cases. One is when there is still no record. The other is when the record's viewer pid, read as signed, is at or below `kPlaceholder`, meaning no real viewer sits on it. This subsumes the old after-end check, because an ended viewer leaves pid 0, which is below the placeholder. Keeping the stored-option test as well would be redundant and would miss the no-record case, which is the whole problem.

Edge cases follow from the same rule. If the viewer stopped waiting, its record exists but carries no placeholder navigator, so the placeholder lookup fails and the reader returns 0. The viewer itself keeps running. If the viewer died waiting, `ReclaimDead` drops its record first, so again there is nothing to join. In that case the head index may legitimately move because of the reclaim, so it cannot be asserted unchanged. Both start methods, 0 and 1, must behave alike.

Other callers that relied on a reader starting a viewer have to change. The cross-process viewer-program test now links as the author, with option 1. The navigator's preview test gets a helper that starts the viewer program first and waits for it to put its record up. It then claims that record with the placeholder before linking. In the existing "only the author's link starts its ended viewer again" test, the option-0 iterations must first open the viewer. They then mark its record's navigator as `kPlaceholder`, so the reader has a waiting viewer to join.

The new test loops over both methods and the three viewer states: none, stopped waiting, and a forked-and-reaped pid with a placeholder record. For each it checks the following:
- the call returns 0;
- `help->starts` stays 0;
- no process calls are made;
- no record exists for our pid or for the placeholder;
- the viewer is ended except in the stopped-waiting case;
- the head index is unchanged except in the died-waiting case.